JPEG pictures whose coding makes decoding expensive (progressive, arithmetic-coded, CMYK and the like) are decoded inside the main window's process today. That exposes the window to a costly or hostile picture. Only plain JPEG pictures should be read in the window. The others should be decoded in the separate decoder program, under its time and memory limits, as TIFF and Photoshop pictures already are.

Today the window reads every JPEG picture itself. It bounds the scans, lets Qt's reader decode pictures up to MaxWholeJPEGPixels, and scales larger ones with libjpeg before turning them by their Exif orientation. So a progressive or otherwise costly JPEG runs its full decoding cost in the window, with no CPU, deadline or memory bound. The window should keep only plain JPEGs, the ones PlainJPEG accepts. The others go to salvadex-decode under a new "JPG" decoder name, which then does the scaling and the orientation turning.

In this header, that means two documentation updates. The DrawingMemory comment now says JPEG pictures get the larger memory, just as TIFF does. The DecoderLimitsOf comment now lists "PNG" and "JPG" alongside the other decoder names. DecoderLimitsOf itself gives "JPG" PhotoshopMemory, like "PSD" and "TIF". I choose that over DrawingMemory because a CMYK or scaled JPEG can need the larger buffer.

Tests should check three things. A non-plain JPEG has to be shown through the decoder program. The oversized-photo test has to still come out oriented and at the preview's size. The fuzzer should exercise PlainJPEG over arbitrary bytes.